The server browser window cannot stand on its own. It reads player names straight from the main window's combo box, starts the game through the main window, and hides the main window before driving the watcher's internals by hand. It also centres itself on the main window and uses global server and query tables. On top of that, the code that sends one server query is written twice: once in the browser and once in the command-line query sweep, and the two copies already differ. I want the browser to depend only on shared launcher state and on hooks its owner supplies, with one query-sending path for both users.

Today TForm4 reaches into other windows everywhere. FormCreate copies each item of Form1->PlayerName and Form1's current text, and returns early if Form1 is null. BitBtn1Click calls Form1->LaunchZAM. BitBtn3Click hides Form1, then sets FormWatcher's udps host and port, starts its Timer2, calls UpdateStatus and raises it. showEvent centres on Form1's geometry. The server and query data come from the globals serverTable and queryTable. The watcher does the same in the other direction: its join button clicks Form4->BitBtn1. None of these windows can be built or exercised without the others existing as globals.

I move the data into LauncherState::instance() and keep a reference, state_, in the constructor. The servers, queries, profile names and player name come from there, so FormCreate no longer needs a Form1 guard. For the outgoing actions I use two callbacks. OnJoin receives the join argument and the slot, and OnWatch receives host, port and sockets. The browser then hides itself and lets whoever owns it decide what happens to the main window and the watcher. The watcher gets its own watch(host, port, sockets) method that does what BitBtn3Click used to do to it, including the existing behaviour for a port that is not an integer. For the watcher's join I add joinSelected(), which presses BitBtn1, so the owner can wire the watcher's OnJoin to it. Centring uses a registered placement anchor, which Form1 sets to itself, instead of naming Form1. I considered just passing Form1 into the constructor, but that keeps the coupling and still blocks building the browser alone.

The local `on` lambda for guarded connections is repeated in Form1 as well. I replace it with guardedHandler from the existing windows header, which the watcher already includes. That way all three windows wrap handlers the same way, FormActivation included.

The duplicated send is the subtle part. In the browser, queryServer records SendTick before the host lookup, so a slow lookup counts in the ping. It swallows any lookup exception, writes "??" and blanks into the ping, players and mission cells, and sets the first name to "no response from server". It then calls queryPort outside any try, resets the players, and catches everything around SendDatagram. The sweep's sendQuery also takes the tick first. It does not catch lookup errors and catches LauncherError around both port and send. I fold these into one sendServerQuery in the query layer. It takes a lookup function and an optional display callback that runs between lookup and send. The sweep passes LookupHostAddress directly and catches LauncherError itself for a non-integer port. The browser passes a lambda over its HostResolver and the cell-writing callback.

There are edge cases to keep in mind. With OnJoin unset, BitBtn1Click returns without doing anything. With OnWatch unset, the browser just hides. A selected row past servers.Last still yields -1 from selectedSlot. A non-integer port in the browser now propagates out of queryServer as it did before. I still need to check that querySweep's guarded caller reports it sensibly. The owner, probably Form1 or the application setup, must now connect OnJoin, OnWatch and the watcher's OnJoin, and hide the main window when watching. I need to find that wiring and make sure nothing still expects Form4 to hide Form1.

Tests should pin several things. One is that sendServerQuery records the tick before the lookup, resets the players and invokes the display callback after the lookup. Another is that a failing send leaves the row silent rather than throwing, and that a bad port surfaces as LauncherError. For the browser, a test can fill LauncherState, set OnJoin and OnWatch spies, select a row and click, then check the arguments, with no Form1 or FormWatcher constructed.